When a range selection has one end that is hidden inside a collapsed branch, or no longer exists, the range runs on to the last visible item in the tree. That end should be ignored, and the visible end alone should be selected.

SelectItems walks the visible items from the root by TVGN_NEXTVISIBLE, going from kBefore to kInside to kAfter as it meets hFirst or hLast. If one end is a child of a collapsed node, or a null or stale handle, the walk never meets it. After the first end, where stays kInside, so everything down to the bottom of the tree gets selected. I could try to map a hidden item to its nearest visible ancestor, but that would select a parent the caller never asked for. The simpler rule is that an end that cannot be met gives way to the other end. TreeItemRect returns false for an item that is not visible, so I check each end with it and copy the other end over when the check fails. If both ends fail, neither is ever met, so nothing should be selected. The test should cover a hidden first end, a hidden last end, and a normal range afterwards, all with bOnly TRUE.